When the config window is created, it should switch the process to the Japanese ("ja") C++ locale. On machines where that locale does not exist, creation must not fail or throw; it should carry on and leave the current global locale untouched.

I want ConfigWindowProc to set the global C++ locale to "ja" when it handles WM_CREATE, so that locale-sensitive formatting follows Japanese conventions. The catch is that std::locale("ja") throws std::runtime_error when the runtime does not know that name. That can happen on a stripped-down or differently configured machine. An uncaught throw inside a window procedure would break window creation. So I wrap the construction in a try/catch and only call std::locale::global on success. Otherwise the existing global locale stays in place, and WM_CREATE still returns 0. I am choosing this over trusting the locale to exist, or failing creation, because missing locale data should not stop the window from opening.

The test needs the same probe the handler uses. It then passes a zeroed FilterTable to ConfigWindowProc and checks that the return value is 0. It also checks that std::locale().name() is "ja" if the locale exists and unchanged otherwise. It prints which case ran, since only one branch runs on any given machine. Afterwards it restores the classic locale so later tests are not affected. For this the test file also needs the config window header and <locale>, <stdexcept> and <cstdio>.